Splitting a source file into many parts is very slow. Each part re-describes the same source, and describing it scans the whole file. With thousands of parts, the file is scanned thousands of times. The source should be described once per split and the result shared by every part, so that large splits finish in reasonable time.

In RunSplitParts, every part's cut goes through cutRange. Each call receives the caller's `describe` callback, which cutRange probably invokes on the source to get its SourceFacts. That repeats a full-file scan for every part, so the total work grows with the part count times the file size. The exact mode already walks the source only once for all parts. Description should get the same treatment. I'll wrap `describe` in a local DescribeSource that memoizes the result for the source path only. Any other path still goes straight to `describe`, since cutRange may describe something else, such as a written piece.

The cache needs a nested optional. `describe` itself returns an optional, and a failed description (nullopt) must also be cached rather than retried on every part. The outer optional only records whether the call has happened yet. The lambda captures `facts` by reference and lives within RunSplitParts, so its lifetime covers all the cuts.

A test should count calls to the describe callback across a multi-part split and expect exactly one call for the source path. It should also confirm that the parts still come out the same as before.